The condition tests never compare a device against 0 with "!=", and never use the full-width "！", "｜" or "！＝". A condition such as "M000 != 0" must mean "M000 is not 0", not "not M000", and the full-width symbols must read like their ASCII forms.

The cases in ConditionsReadTheDevicesAsTheLadderShowsThem read M000 as 1 and M001 as 0. They compare with "= 0" and "!= 1", use "not" and "!!", and check one full-width symbol, "＆". A "!=" against 0 is the comparison a reader could most easily mistake for a prefix "!". If the tokenizer splits "!=" into "!" and "=", then "M000 != 0" silently turns into a negation. The full-width "！", "｜" and "＝" are also unchecked, and so is the pair "！＝", which must become one operator rather than a prefix "！". I still need to look at the folding and tokenizing code to see whether it already handles all of these.

The new cases should pin the results both ways. "M000 != 0" is true and "M001 != 0" is false, with "M001 = 0" true as a control. On the full-width side, "！M000" is false, "！M001 ｜ M002" is true, and "M000 ！＝ 0" is true.